GetVolumeInformation, SetVolumeLabel and GetDiskFreeSpace each repeat the same opening steps: work out which drive a root name refers to, confirm the drive exists, and confirm its medium is present. Each step fails with its own last-error code. Because the three copies are separate, a fix or a new rule applied to one can easily miss the others. I want that first step written once and shared by all three. What callers see must not change: the same drives are accepted, the same errors come back in the same order, and NULL still means the current drive.

Each of the three entry points begins by calling RootLetter on the root name with false as the second argument. If no letter comes back, it fails with ERROR_INVALID_NAME. It then calls host::FindDrive, failing with ERROR_PATH_NOT_FOUND when nothing is found. Finally it checks mediaPresent and fails with ERROR_NOT_READY when that is false. Every failure goes through Fail, which sets the thread's last error, and that result is returned directly. After those checks the functions go their separate ways: GetVolumeInformation copies the label and file system name, SetVolumeLabel checks the drive is writable and the label length, and GetDiskFreeSpace computes the figures. Only the preamble is shared, and it is an exact copy in each function.

I'll pull that preamble into a small file-local function. It takes the root name and returns std::optional<host::DriveInfo>, which is the same shape FindDrive already returns, so a caller can write "auto drive = ...; if (!drive) return FALSE;". When it returns nothing, the last error has already been set to the reason. I considered having it return a DWORD error code and pass the drive out through a parameter, so that callers would still write "return Fail(...)". That would put the Fail call back in three places, though, and it is less natural than an optional when the drive is what callers need. Keeping a single Fail call at the end of the helper also guarantees one error path, with the checks in a fixed order.

The order of checks has to stay as it is today. A name that isn't a root is reported before an unknown drive, and an unknown drive is reported before a missing medium. A NULL root still goes through RootLetter and resolves to the current drive, so the helper forwards the pointer unchanged. The helper assigns the FindDrive result inside the else-if chain, which means the medium check only runs when a drive was actually found.

SetVolumeLabel used to pass its local letter to host::SetDriveLabel. Once the letter is no longer a local variable there, I'll use drive->letter. That is probably the same letter, because FindDrive was called with it. If FindDrive normalises case, the drive's own letter is arguably the more correct value to pass anyway, but I should check how FindDrive matches letters so the host is not given a different key than before. The comment about keeping the serial stays valid, since drive->serial is still passed.

The checks that come afterwards, such as the insufficient-buffer check in GetVolumeInformation, ReadOnlyDrive and the 32-character label limit in SetVolumeLabel, and the Space call in GetDiskFreeSpace, stay inside their functions and keep their own error codes. Other volume functions in this file that resolve a root the same way should also be looked at, since they could use the same helper.

The tests should confirm that behaviour is unchanged for each of the three functions. A malformed root should return FALSE with ERROR_INVALID_NAME, an unmapped letter should give ERROR_PATH_NOT_FOUND, and a drive with no medium should give ERROR_NOT_READY. A NULL root should reach the current drive. SetVolumeLabel should still update the label of the correct drive and keep its serial. If existing tests already cover these errors for one function, extending them to all three makes sure the shared path is actually being used.